The command-line tool can export a set's services or bouquets only as a semicolon-separated list, and it can import only those lists. Users who trade channel lists in SatcoDX format have to open the GUI to convert them, which blocks scripting and batch work. The CLI should be able to write a set's services as a SatcoDX file. It should also be able to read one or more SatcoDX files, or every file in a directory, into an existing set or a new one and save the result. It should report how many services were read, skipped and added, and by default leave out services the set already has.

Today the CLI's export command takes a set directory and either --services FILE or --bouquets FILE. It writes a semicolon-separated list. import-list reads such a list back into the set in DIR, or into a new set when DIR is empty or missing, and saves into OUTDIR. There is no SatcoDX path in the CLI, even though the project probably already has SatcoDX export, reader, scan and translation-table code behind the GUI. The need is to reach that existing code from the command line rather than write a second implementation.

I'll make SatcoDX a third export target, --satcodx FILE, so it follows the same argument shape as the other two. Import is a separate command, import-satcodx DIR OUTDIR FILE_OR_DIR..., with --all, --replace, --bouquets and --pids. A new import-list mode would not fit, because that command takes exactly one file and works out the list type from its heading. SatcoDX import can take several files or whole directories, and it carries its own choices about known services, satellite bouquets and PIDs. Import into a new set needs the settings read and the type lists set without loading anything from disk. So I'll split Program::open so that a separate readSettings does that part on its own. The usage text also has to describe the new target and command, including the note that export leaves out and logs services whose numbers do not fit the format.

Several edge cases need care. Export with no target, with --satcodx but no file, or with no source directory must fail with exit code 1. A source directory that does not exist must fail with 2, like the other commands. Importing into a set that already holds the services should add nothing unless --all is given, and with --all plus --replace it should replace them. --bouquets has to put each service into the bouquet of its satellite. For an Enigma 2 set, which has no provider bouquets file, that means a Radio or TV user bouquet, which is why a shared sectionFor helper belongs next to satelliteBouquetName. A directory argument means every file in it, counted in the "files processed" line.

The tests should pin down the following. Exporting the 19E corpus set gives exit 0, prints "Export file saved to" followed by the path, and writes a file whose size is a multiple of 128 with more than 1000 "SATCODX103" records. The three malformed invocations each give exit 1, and a missing source gives exit 2. Importing the Turksat sample into a new set with --bouquets reports 1 file, 534 services read, 0 skipped and 534 new valid TV and Radio services. It should report more than 400 services added (some probably collapse as duplicates) and leave a lamedb in the new set. Reading the whole sample directory back into that set should process 3 files. Re-reading the same file should report 0 new services and "Services added: 0".

I'll also add benchmarks for reading and exporting SatcoDX against the generated 100,000-service set, since reading checks every record against the known services and could be slow at that size.